The document data fuzz target goes through the file system on every input. It creates a temporary folder tree, sets the config version, writes the input out as a file under "d/k", and reads it back through the path-based reader. That adds disk I/O and global state to each run, which slows the fuzzer down and ties what it finds to file handling. The target should feed the input straight to the parsing logic instead, and keep its existing checks on the items.

Right now the target's setup callback makes "d/k" and sets storage::ConfigVersion to "1.0". fuzzsupport::Folder runs that setup, and fuzzsupport::Put writes the raw bytes to "d/k/x_dane_1.xml". Then storage::ReadDocumentData gets the folder "d\", the key "k\" and the file name, along with the three TDokum items ("b" as memo with 1 value, "c" as form with 3, and the rest of the list). So each input goes disk → reader → parser, and the QDir/QFile/QTemporaryDir includes exist only for that round trip. The other fuzz targets are moving the same way: they stop writing temp files and pass fuzzsupport::Lines(data, size, …) to Parse* functions. I'll do the same here and call storage::ParseDocumentData with the lines, the "x_dane_1.xml" name and the items. That lets me drop fuzz_folder.h, paths.h, tarvelin_error.h, config_version.h, the Qt file headers and the setup namespace.

I need to check two things. First, which value of the Lines flag matches how ReadDocumentData decoded the file. I'll pass false, as the workstation targets do, but I should confirm it against the reader. Second, ParseDocumentData probably no longer relies on ConfigVersion, since nothing sets it anymore; I should look at that as well. The invariant stays the same: after parsing, each item's Values.size() must equal its ile, otherwise the target traps.